When a library is loaded by its full name, the libraries it imports are still looked up the default way, so a copy sitting in the current folder or on PATH can be picked up in place of the right one. The statistics library, for example, may bring its own helper library next to it. Imports should come only from the loaded library's own folder and the system folder. On older Windows without the newer loader options, they should come from as close to that as the system allows.

Right now `LoadModule` refuses any name that is not a full path and then calls plain `LoadLibraryW`. That only settles where the library itself comes from. Its imports are resolved by name through the default search order. That order includes the program's folder, the current folder and PATH, so a test library that imports a companion DLL could get a stray copy from wherever the program was started.

Where the loader takes the LOAD_LIBRARY_SEARCH_* flags, I pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW`. That limits import lookup to the library's folder and system32. To detect the flags, I check whether kernel32 exports `AddDllDirectory`, because it arrives together with them: Windows 8 and later, and Vista and 7 with the loader update. Without them, passing the flags would simply fail, so I need a fallback. `LOAD_WITH_ALTERED_SEARCH_PATH` puts the library's folder first instead of the program's. `SetDllDirectoryW` then drops the current folder and puts the given folder in its place. I give it the system folder by name rather than an empty string, because some loaders read an empty string as no setting and keep the current folder. This setting is process-wide and carries into programs the process starts, and in this fallback the system folders and PATH are still searched afterwards. If `GetSystemDirectoryW` returns 0 or a length of at least `MAX_PATH`, or the set call fails, I return nullptr instead of loading with the default order.

For testing, the statistics library gets a build that imports `kbdep.dll`, and `StartStat` returns `KbdepMark()` from that DLL. A test should check that the copy next to the library is the one used, and that a copy in the current folder or on PATH is never picked up.